Importing the currency rates file gets slow once it holds many rows, because every new currency is checked against all units already in the category. Loading a large file should stay quick while still rejecting duplicate symbols with the same error and keeping the first unit as the default.

Today TCategory::AppendUnit walks all of UnitItems, comparing each Symbol with the new one. On a match it throws eNameError with "<symbol> already exists. A unit's symbol must be unique.". Otherwise it appends the unit and calls SetDefaultUnit(0) when it is the first. ImportCurrencyCategory calls this once per row, so a rates file with many thousand rows costs quadratic work. The check itself is right. Only repeating the full scan for every row is the problem.

I could add an index to TCategory itself, but that would spread through everything that edits or reads UnitItems. Instead I'll give bulk loads a helper that keeps the symbols it has already seen. It needs two things from this file. One is a private PushUnit that appends without the check and keeps the first-unit-is-default rule. The other is a shared ThrowSymbolTaken, so both paths raise the same message. AppendUnit becomes the scan plus PushUnit. The helper probably has to start from the units already in the category, and the comparison must stay case-sensitive.

A test should check several things through the helper. Symbols already present and symbols added earlier must both be rejected with the exact message. "M" must be accepted next to "m". Order must be kept. In an empty category the first unit must become the default with factor 1.